Head markup accepted by SafeHeadMarkup still lets a meta element carry http-equiv, which can redirect or refresh the page. A data: URL also gets through when it is not at the very start of a value. Both should be refused, so configured head markup cannot send the page elsewhere.

SafeHeadMarkup reads each attribute name and lowercases it. It only refuses a name that is empty or starts with "on". Each value is then compacted by dropping characters at or below 0x20 and lowercasing. It is refused if it contains "script:" or "expression(", or if it begins with "data:". So a meta tag with http-equiv passes untouched. A value like a refresh content string that embeds "data:" after a delay and "url=" also passes, because the data: check only looks at position zero.

I'll refuse the http-equiv attribute by name, next to the "on" check. The name is already lowercased, so a single comparison covers any casing. I'll also refuse "data:" anywhere in the compacted value, not just at the start. This may reject some harmless values that happen to contain that text, and I accept that. Tests should cover two things: http-equiv in mixed case is rejected, and "data:" in the middle of a value is rejected. Ordinary meta name/content markup must still be accepted.